Some x264 builds, Debian's for one, cannot write an MP4 themselves. With such a build an encode to a .mp4 output fails today, although the source indexed fine and the encoder could encode the video. We want MP4 output to work with these builds too, including 2-pass jobs and Avisynth scripts, with the source's audio kept unless the user asks for none. A failed or aborted final write must not leave a half-written file under the output's name, and it must not throw away the video that was already encoded, since encoding can take hours.

Right now `TEncode::Execute` builds the encoder command through `BuildAvsCommand` or `BuildFfmsCommand`, and both always pass `--output` set to `Job.OutputFile`. x264 therefore has to write whatever container the user named. After the encode, and only when `MuxWanted()` holds for a non-script job, `RunMuxer` adds the source's audio to what x264 wrote. If the x264 build lacks MP4 output, the encode fails before there is anything to mux.

My fix is to notice this case before the encode starts. I already have `GetEncoderInfo` for the encoder at `EncoderPath(AppDir, Job.Settings.X64)`, and together with the output name it can tell me whether this x264 writes that container. When it does not, I send x264 to a Matroska stream next to the output, named by `StreamFileOf` as the output plus ".x264-stream.mkv". qmux then writes the real output from that stream. I thread a `VideoFile` through the command builders as a defaulted parameter, so every other caller stays as it is, and the empty string keeps meaning "write the job's output". The other option would be to let x264 write a raw .264 file. Matroska keeps the timestamps, and qmux can already read it, so I take the stream.

`RunEncoder` has to watch the file x264 really writes. `OutputExisted` and `RemoveEmptyOutput` now use the stream path when there is one; otherwise a failed first write would leave an empty stream behind or remove the wrong file. In `Execute` I return early on a result other than completed or when `Job.Pass == 1`. The first pass feeds only statistics, so a stream from it must never become the MP4. Only the second pass's stream is muxed. For a stream job I always run the stream muxer, even with no audio to add, because the output does not exist until qmux writes it. The source file is given to qmux only when the job is not a script and `Job.Settings.Audio == amKeep`. A script has no audio here, and the existing `ScriptAudio` note covers that.

`RunStreamMuxer` needs to fail carefully. It checks `AbortGiven` before it starts, so an abort that comes right after the encode still counts. After qmux runs I remove ".qmux-tmp", because a killed qmux cannot do it. The stream is deleted only on `runOk`. On abort I log that the encoded video is kept, with its path, and end with `Terminated`. On any other failure I end with a message that names the kept stream, and add "Failed to start" when qmux never launched. The result is set to `encAborted` or `encFailed` to match. Because qmux writes through its temp file, the output name stays untouched. I still need to confirm that qmux's `--video` option and its temp-file behaviour work the way I am relying on.

I still need to check `MuxEnding` and the status text. The abort test hooks on a status that contains "Muxing", so something on the stream path has to set that status, and `RunFiltered(List, Muxer)` or code around it probably does; I should confirm that. `KeepMuxerLines(List, false)` is right here, because "nothing to add" has no meaning when qmux writes the whole file.

The tests should cover these points. With an x264 that writes no MP4, a two-stream MP4 source gives an MP4 with h264 and both aac tracks, with the right frame count and a final "encoded" log line. The same holds with audio set to none, and for an .avs script, which gives video only. The encoder's command line in the log names the stream, and afterwards neither the stream nor ".qmux-tmp" is left. An abort during the mux leaves no out.mp4 and no temp file, keeps a stream with all its frames, logs the kept path, and leaves no process groups running. A 2-pass MP4 run from the CLI gives both audio tracks and leaves no stats, mbtree or stream files behind.